Two tests cover the same ground in two different ways. One checks that a stored window place comes back at every start. The other checks that a place stored on a larger screen comes whole onto a smaller one. The larger-screen test runs only two starts. The start-to-start test lets only the channel editor move when the screen is too small, and it never hides the satellite windows the way a user does. I want one test that asks the same thing of every window and every stored place, over the full number of starts. It should also keep the file's opening description accurate.

Today `storedPlacesHoldFromStartToStart` stores a corner as a `QPoint` and, for the main window only, a fixed 600x450 size. It then starts the program `Starts` times and expects the frame at that corner each time. There is one exception: on the first start, if the screen cannot hold the channel editor at its stored place, the corner it lands on becomes the expected one. Before `program.Finish()` it closes the main window without hiding the satellites, so it never exercises storing a place as a window hides. `placesFromALargerScreenComeWhole` does much the same setup with a `QRect`. It runs only two starts, checks that the frame lies inside the available geometry, and compares the second start to the first. It also checks that any stored size plus the frame margins fits the screen, and it does hide the satellites.

The two tests differ in three ways: the starting place, how many starts they run, and which window may legitimately be moved. The channel-editor exception is really a general rule. Any window whose frame at the stored corner would not fit the available geometry must be moved on the first start, and it must keep that place afterwards. On a small screen under a real window manager, the navigator or the log dialog at an ordinary corner could fall outside just as the channel editor can. Handling that with one rule for every window is more honest than naming one of them.

I'll fold the larger-screen rows into the start-to-start data. The column becomes a `QRect`: the main window carries a size, and the satellites carry an empty size so nothing of theirs is written. I'll keep the body of the larger-screen test, since it is the stricter of the two. Every start asserts the frame is contained in the screen. The expected corner starts as the stored one and is replaced on start 1 only when `QRect(expected, frame.size())` does not fit. From then on the frame must sit exactly at `expected`, and the stored corner must equal it. For rows with a size, the stored width and height plus the margins must fit at `expected`. The satellites are hidden before the main window closes. That brings the ordinary rows into the hide path as well, so the comment will say the place is stored "as it hides, or as the tool ends".

The start, wait for rest, show, wait for rest sequence is now the same wherever a window is brought up. I'll put it in a small helper, `StartAndShow`, which returns the window or null if either the main window or the shown window never settles. The test then fails with a single "not at rest" message for the start. The main window pointer is still taken from `program.MainWindow()` for closing and for telling the main window apart from the satellites.

One edge case is the main window from the larger screen at 900x900. That is taller than a small screen, so its stored size must shrink, and the size check after `Finish` covers this. Another is a screen big enough for the larger-screen rows. The fit test then keeps the stored corner, and the exact-place assertion applies from start 1, which is what the user should see. The check happens only on start 1, so a window that drifts on later starts still fails the test.

The header comment also needs to cover the larger-screen case. It should also cover the navigator's place holding when the window manager removes its frame before its hiding is handled. That behaviour is probably tested elsewhere in the file, and I still need to confirm that case is written out in the header.